The send-path end-to-end tests carry their own copy of the per-case and per-test setup: a temporary config directory pointed to by ALLUSERSPROFILE, a message collector, and resets of the port list source and abort-waits. Other end-to-end tests need exactly the same setup. It should live in one place so the suites cannot drift apart. Separately, the transfer watchdog test checks only that the time-out took at least its minimum. A time-out ten times too long would still pass, so it should also be bounded from above.

Right now TestSendPath derives from QObject and holds its own QTemporaryDir and m_messages list. In initTestCase it sets ALLUSERSPROFILE to the temp path and installs a message handler that collects texts. In init it clears the messages, calls SetPortListSource(nullptr) and calls SetAbortWaits(false). A new link-options suite needs the same environment, and copying it a second time invites drift. So I'm moving this setup into a shared E2eTest base with setUpCase and setUpTest, plus probably a startUp helper that the other suite uses. TestSendPath then derives from it, and its initTestCase and init slots just forward to those calls. Doing it through the base rather than a free helper also puts the temp dir and message list in one owner. The includes for mainform, messages, comport, portlist and simulator then come through the fixture header, and lastMemoLine keeps compiling against TMainForm. That needs a check once the header exists.

For the watchdog test, I'm keeping the existing lower bound of 90 ms and adding an upper bound of 600 ms on elapsed time. The actual value goes into the failure message so a slow run says how slow it was. That still leaves room for scheduler jitter while catching a time-out set far too long.